A post limited to sections can run a command that writes records. Its writes are checked only by how each record ends up, not by how it was stored before the command touched it. So it can take a record from another section and move it into its own, or delete it. Each written record's stored state from before the command has to be available, so the check can require both the earlier and the new state to lie within the post's sections.

Right now CommandContext keeps written_ as a vector of Json. remember() replaces the entry with the same entityType and entityId, or appends a new one, so writtenRecords() returns the latest version of each record for the acknowledgement. Nothing records what the record looked like before the command, and once writer_.upsert or writer_.remove has run, the earlier state can no longer be read. I make each entry a Change holding before and after, and expose the vector through changes(). The section check in the mutation code can then walk those changes, reject any command where a live before or live after falls outside the scope, and then include the new live records in the scope. I could instead have the check read writer_.current itself, but only the context sees every write a command makes. Reading before the write in put and remove gets it right even when a command writes the same record twice.

recordBefore has to be called before the write. It returns null when the record is already in written_, because the first captured state must be kept. In that case remember updates only after and leaves before alone. For a new record, writer_.current returns nothing, so before is null, and the check treats that as not live. writtenRecords still returns only the after values, so acknowledgements are unchanged. Tests should cover three cases: a put on a record from another section is rejected; a second write in the same command keeps the original before; and a tombstoned before is not checked.